Saving a folder decides what to do with the album cover separately for each track, and it does so while the files are being written. It reads the embed-cover, save-cover-to-file and cover-file-name preferences and the album-art view's shown picture anew every time. If the preferences change during a save, tracks in the same save can end up treated differently. The cover choice should be made once, on the main thread, when the save starts. The writing work can then apply that choice to every file without touching preferences or the art views.

Today `AlbumArt::saveImage(AudioTrack&, const QString&)` does everything per track. It asks `shownCandidate()` for the picture on screen and returns early if there is none. It reads `Prefs::kEmbedCoverInTags`, builds the embedded bytes with `coverToEmbed` for the track's own `fileFormatOf(track)`, and embeds them. If `Prefs::kSaveCoverToFile` is set, it writes `<folder>/<kCoverFileName>.jpg`. A JPEG from the tags is written as its own bytes, skipped when `fileHolds` already finds the same bytes there, and otherwise `shownImage()` is encoded. The tag picture is cleared only when the file was written and embedding is off. That function mixes main-thread state (the shown candidate and image, the preferences) with disk writes. So the folder save cannot hand the track loop to a worker, and a preference flipped mid-save changes later tracks.

I want to split the decision from the application. A const method, `coverToStore`, runs on the main thread. It takes the folder path, the list of picture formats the files use, and the three preference values as plain arguments instead of reading `Prefs` itself. It returns a value that holds the embedded bytes and format for each file format, plus the cover file's path with either the stored JPEG bytes or the `QImage` to encode. Taking a list of formats means one call covers a folder that mixes MP3, M4A and Xiph files, and `coverToEmbed` still runs per format. Passing the preferences in lets the caller snapshot them once. I'd rather do this than lock around the prefs or keep calling back into `AlbumArt` from the worker, since a value copy needs no shared state.

The single-track `saveImage` stays for existing callers. It becomes a thin wrapper that builds the value for one format, writes the file, and applies it with the write result. That keeps the rule that the embedded picture moves to the file only after the file holds it. Nothing shown still has to mean nothing changes, so an empty value must leave tags alone. The "same file written once" behavior that `fileHolds` gave now has to live where the value writes its file, probably in the new type, and that needs checking.

The folder save side needs rework to compute this value before starting its worker. Tests should pin that preferences changed while the worker is paused at its first disk step leave the save's outcome as it was set at the start. They should also check that existing cover tests, such as an unchanged JPEG written back as its own bytes, still pass.